The chart hardcopy ignores whether the configured printer takes PDF. When the printer target is a PDF printer, the chart still goes out as the old needle-printer dot graphics. Nobody can read that in a PDF viewer, and it carries no name or date range. What I want is this: when the printer takes PDF, the chart hardcopy produces a one-page document. It should show the chart in colour, upright and as wide as on the screen, under a title naming the security and a line giving the period shown. The screen must look the same afterwards.

Today ChartHardcopy(bool report) hides the mouse, blanks the key bar strip and the hint strip, and saves the chart picture. If PrinterReady() it then calls HardCopy(1.0, 1.0, Config.PrinterType == 1), which streams ESC/P bit-image passes. A key press stops it, and that key is then read and marked as Interrupted. Nothing in that path asks what kind of target the printer is. A "pdf:" target gets the same dot stream, which is the wrong format for it. The function also has no way to know the security's name or the dates shown, so a caption could not be printed even if the format were right.

I'll give ChartHardcopy a second parameter, a ChartCaption with Title and Dates, which callers fill in. In the printer-ready branch I branch on PrinterTargetTakesPdf(). For PDF I render the screen area between the key bar and the hint strip with ScreenAreaPdf. That is ScreenArea{0, 29, MaxX, MaxY - 14}, on PrinterPaper(), with the caption converted from CP437 to UTF-8. The bytes go out through PrinterPortWriteDocument, and I record the status with SetLastPrinterStatus. A rendering failure sets kPrinterStatusFailed and reports not printed. I could reuse HardCopy and wrap its raster in a PDF instead, but that would stay monochrome and sideways, and the text would not be searchable. Going from the screen area directly keeps the colour and the orientation. The interruption check stays in the dot-printer path only, because the document is written in one piece.

Edge cases. The caption strings come from CP437 sources, so they need the conversion or umlauts will break. The strips blanked before printing must still come back, so the screen is unchanged. A failed write must show up as not printed rather than as success. Every caller of ChartHardcopy needs the new argument, and those still need a look.

The test sets the printer target to "pdf:" under the temp dir. It checks PrinterReady, Printed and an unchanged Screen(). It checks that the last printout exists and starts with "%PDF-". Where poppler is installed, it checks that there is one page and that the text holds "Allianz" and "Tageskurse: 02.01.2026 bis 29.05.2026". Otherwise it skips. For colour and orientation I rasterise page 1 with pdftoppm at 36 dpi. I count pixels whose channel spread is at least 48 and take their bounding box. I expect more than 1000 such pixels and a box wider than it is tall, which would fail for a grey or rotated printout.

The PPM parsing needs care: the header is read with sscanf and %n, with max 255 required, and the pixel data starts one byte after the header. If the output is too short, the helper returns an empty box so the assertions fail cleanly rather than reading out of bounds.